The viewer gives no sign of where the reader is in the text other than the scroll thumb. The wanted addition is an optional thin strip along the bottom of the window, under the horizontal scroll bar, that the core can show or hide and fill with text. The scroll bars should also show tooltips set by the core. The client area must keep its size when the strip comes and goes, so that layout does not shift. The find window must keep working with its keyboard navigation.

The Win32 Window struct tracks the canvas, the wheel remainder, the tick timer and the full-screen state, but it holds nothing for a status line or tooltips. The platform interface now declares `window_set_status` and `scroll_bar_set_tooltip`, and the GTK and fake back ends are getting them. On Win32 I want the strip to be in the non-client frame, below the client area. A child control inside the client area would take space the core treats as its own, and the core sizes that area itself. So dispatch lets DefWindowProc run WM_NCCALCSIZE first and then calls `status_calc_size` to cut the strip from what is left. After the system paints the frame on WM_NCPAINT and WM_NCACTIVATE, `status_paint` draws the strip on top, so activation does not wipe it out. The strip's rect is kept in window coordinates for that drawing.

Because the frame now has more below the client area, `window_set_bounds` has to add `status_device_height` to its height. Otherwise a window sized by the core would end up short by the strip. The function should return 0 while the strip is hidden. Showing or hiding the strip should probably resize the window too, so the client area stays fixed as the interface promises.

The scroll bars are standard window bars, not child controls, so they cannot carry tooltips of their own. One tooltip window follows WM_NCMOUSEMOVE hit codes, `tooltip_bar` remembers which bar it shows for (-1 when hidden), and WM_NCMOUSELEAVE hides it. The string header is needed for the wide strings. The find window is modeless, so the loop needs `modeless_takes_message` before TranslateMessage to handle dialog navigation. Tests should check that the height in `window_set_bounds` includes the strip only while it is shown, and that the fake stubs build.